Several C resources in this networking code (OpenSSL BIOs and certificates, the libcurl share handle, cookie lists, easy handles and header lists) are released by hand-written free calls or by std::unique_ptr with a function-pointer deleter that must be repeated at every construction. The trust-store loop, the TLS session holder's destructor and the cookie reader each pair an acquire with a separate free, which is easy to break when a return or branch is added. Every such resource should be released automatically when its owner goes away, with no behaviour change, the same way the rest of the platform code is moving.

Today makeTrustStore creates a memory BIO for each PEM anchor, reads certificates from it in a loop, adds each to the store, calls X509_free right after, and calls BIO_free once the loop ends and before the "no certificate found" early return. TlsSessions holds a raw CURLSH pointer, sets the lock callbacks in its constructor, and calls curl_share_cleanup in a destructor guarded by a null check. cookieLines frees the slist from CURLINFO_COOKIELIST only inside the success branch. perform builds its Handle and HeaderList as unique_ptrs that take &curl_easy_cleanup and &curl_slist_free_all as runtime deleters, so every construction has to pass the function again.

None of these leak today, but each is fragile. The BIO_free sits between the loop and an early return, and an extra exit added inside the loop later would skip it. I want one small owning type, Owned<T, Free>, in platform/Owned.h, parameterised by the free function at compile time. With it a declaration reads as "this pointer is released by that function", the deleter is stateless, and a default-constructed Owned is just empty. I could keep spelling out unique_ptr with decltype deleters, but that is noisy and invites passing the wrong function. A custom deleter struct per type, as the SHA-256 and journal code use, is right where the type must stay opaque in a header, but here in a source file the free functions can be named directly.

Owned needs to behave like unique_ptr where the code relies on it. It must compare with nullptr, because the trust-store loop tests the BIO against null and TlsSessions tests share_. It must convert to bool for the !handle check in perform. It must offer get() for the C calls, and it must skip the free function on null, so the old null guard around curl_share_cleanup can go and a failed BIO_new_mem_buf still leaves the loop at once. In cookieLines I read into a plain curl_slist* first and only wrap it on success, so a failed getinfo never frees anything, which matches the current code. The certificate is wrapped inside the loop, so each one is freed at the end of its iteration after X509_STORE_add_cert has taken its own reference, as before.

The subtle case is TlsSessions. The old destructor body ran curl_share_cleanup while every member was still alive. libcurl may call the lock and unlock callbacks during cleanup, and those lock mutexes_. Once the share is a member, destruction runs in reverse declaration order, so share_ must now be declared after mutexes_ so it goes first. Otherwise cleanup would lock mutexes that are already destroyed. I will say so in a comment at the members, because the ordering looks arbitrary and someone could easily swap it. Copying stays deleted, and Owned being move-only adds no copy path.

The same conversion probably belongs in the cookie jar's URL parsing and handle, the SHA-256 digest context, the journal's SQLite connection and the Qt queue context, so the project handles these resources one way. Each of those needs its own check of null handling and destruction order. The call sites here that passed deleters to HeaderList and Handle become plain default and single-argument construction.

Tests should pin down behaviour that must not move. A trust store built from a bundle holding several certificates accepts all of them. An anchor with no parsable certificate still makes makeTrustStore return null. cookieLines returns the same lines after a transfer that sets cookies. Constructing and destroying a session whose share handle has been used for transfers must finish cleanly. Running the suite under a leak and address sanitizer would catch a missed free, a double free, or a mutex used after its destruction.